When the current data set is a single-row scan, the integrate command and the other commands that ask for detector geometry (tilt/centre fitting, cake, projection, the geometry menu) use the pixel sizes held with that scan. Those values do not describe the detector, so the geometry defaults are wrong. Whatever the user then types also overwrites the scan's own pixel sizes. For scans, these commands should offer and use the detector's pixel sizes, and they should leave the scan's values alone. For ordinary images, edited pixel sizes should still be kept.

Today KZT_INTEGRATE passes the caller's x_pixel_size and y_pixel_size by reference straight into KZT_INQ_INTEGRATE. It then feeds the same variables to KZT_CAL2_CAKE. The prompt defaults therefore come from whatever the session holds, and any edit lands back in the caller's variables. When a.ynumdat is 1 the data is a one-row scan, probably the output of an earlier integration. Its pixel sizes describe the scan, not the detector. Asking geometry questions from those numbers gives wrong defaults, and the answers then corrupt the scan's values.

The same pattern appears in several callers: the tilt/centre runs, the cake and projection forms, and the geometry menu. So I want one shared pair of helpers rather than an inline ynumdat check in each. kzt_detector_pixel_sizes takes ynumdat and the current sizes. It returns a DetectorPixelSizes working copy with a scan flag. When the flag is set, it fills the copy from stored_detector_pixel_sizes, which probably reads the stored detector keys. kzt_keep_pixel_sizes writes the copy back only when the data is not a scan. I could push the check down into KZT_INQ_INTEGRATE itself. But the tilt-centre and form paths never go through it, so the decision belongs with the callers, which know which data set is current.

In KZT_INTEGRATE I build the copy before the inquiry. I pass pixels.x and pixels.y to both KZT_INQ_INTEGRATE and KZT_CAL2_CAKE, so the calculation uses the same detector sizes the user confirmed. I keep the values only after the escape and error returns. This changes escape behaviour a little: an escaped or failed inquiry no longer leaves half-edited pixel sizes in the caller. The other callers need the same wrapping. The projection and cake forms already work on copies, so they can alias xps and yps to the working copy and call the keep helper where they used to assign.

A test should check three cases. First, with a one-row data set, the values offered and used come from the stored detector sizes, and the caller's pixel sizes are unchanged after a successful integration. Second, with a normal image, an edited size is returned to the caller on success. Third, with a normal image, an escape from the inquiry leaves the caller's sizes as they were.